Quitting is split awkwardly between two layers. The application class owns the whole quit sequence: it closes the Topics window, then the Specific Topic window, then the rest, and ends the event loop. The window layer, in turn, calls back into the application both to quit and to check whether a quit is under way. The two layers depend on each other in both directions. Quit behaviour must stay exactly as it is.

Today App::runQuit holds the quit routine. It asks SharedState::beginQuit whether to proceed and closes Window1 then Window2, checking isQuitting after each in case a Close handler calls the quit off. It then closes every visible top-level widget and calls QCoreApplication::exit. To do this, the app file includes both window headers. Meanwhile the windows module includes app.h, uses App::quitProgram for the quitRequested signal and calls App::isQuitting inside create(). All the pieces the routine needs already live with the windows: Windows::state() and the existingWindow1/existingWindow2 accessors. So the routine belongs there as Windows::quit(exitCode, unattended), declared in the windows header with a comment. App::quitProgram and App::quitUnattended become one-line forwards, and the private runQuit declaration goes.

Inside the windows module, create() can ask state().isQuitting() directly, and quitRequested can call quit(exitCode, false). That drops the include of app.h. In the same move the headers take their new paths, windows/windows.h and files/datafolder.h. I keep the close order and the checks after each close unchanged. A test should confirm three things: a Close handler that cancels leaves every later window open and does not exit; the unattended flag still reaches beginQuit; and a window created during a quit stays hidden.